The GUI tests for the main window CVireoDlg reach straight into its internals. They read m_relayoutPending, m_needleSpeed, m_maximized and m_ieMajorVersion. They assign m_messageHook. They also call a group of helper accessors such as readoutText, noticeText, backBuffer, tripSummaryText, the working-folder getters and FolderScanRunning. This ties every test file to the dialog's private layout, and any change to the dialog's members breaks the tests. I want the tests to get at that state through one test-only inspection point. The tests should still check the same behaviour, with the same tolerances and timeouts.

The playback test in this file opens CVireoDlg, waits for the window to be exposed, and then polls dlg.m_relayoutPending until it reaches zero. In the long multi-clip check it assigns a lambda to dlg.m_messageHook. That lambda is called for every WM_PLAYER_TIME message. Inside it the test compares dlg.readoutText for latitude, longitude, speed, altitude and G-force X against the drive's ground truth, and compares dlg.m_needleSpeed against the speed readout. After the clips finish it checks the IDC_TIME_TEXT readout. The card-browse test polls dlg.FolderScanRunning(). Every one of these reads or sets a field, or calls a getter, of the dialog directly.

The other GUI test files have the same problem. They read m_maximized and m_ieMajorVersion, and call backBuffer, tripSummaryText, noticeText, tempWorkingFolder and documentsWorkingFolder. So the dialog's surface is probably carrying a pile of test hooks, and each test file depends on member names directly. The plan is to move all of this behind one header, VireoDlgProbe.h, which every test file includes. For the simple checks I'll use a free inspect(dlg) function that returns a view with named queries: relayoutPending(), folderScanRunning(), backBuffer(), tripSummaryText(), maximized(), browserMajorVersion() and the working-folder getters. Naming the browser query browserMajorVersion also drops the IE-specific member name from the tests.

The message hook is different because it has a lifetime. The test installs it and expects it to keep firing while the loop runs. A VireoDlgProbe object constructed on the dialog fits that better than a temporary inspect() view. Its setMessageHook takes the same lambda signature (UINT, WPARAM, LPARAM returning LRESULT), so the body stays as it is. The probe also offers readoutText, needleSpeed and noticeText. In this file the probe is declared just before the hook is set, and it stays alive for the rest of the test. That matters, because the final time-text comparison after playback still uses it.

Some edge cases need care. The lambda captures the probe by reference and reads through it, so the probe must not be destroyed before the dialog stops sending WM_PLAYER_TIME. It is declared after dlg in the same scope, so it goes out of scope before the dialog, and I need to check that its destructor leaves the dialog in a sane state. Whether setMessageHook still takes effect if the probe goes away early is for the probe's own code to settle. In the window test, pixel() takes a const CVireoDlg& today. If inspect() needs a non-const dialog, that signature has to drop const.

Apart from the test files, CVireoDlg probably needs to grant the probe access, for example by making it a friend. It should also stop exposing the old public getters and fields once nothing else uses them, and that still needs a look across the tree. Nothing in the assertions changes. The latitude and longitude tolerance stays at 0.000015, speed at 1.2, altitude at 0.051, the 120000 ms wait stays, and so does the expected " 00:00:00 / 00:00:00 " time text. Some long lines get rewrapped but keep the same meaning.

The tests themselves are the check. The relayout wait must still finish before the video host is read. The per-second comparisons must fire for all three clips. The needle must still match the speed readout. The folder scan must still be seen to complete before the four-row clip list is compared. If the probe's queries return exactly what the old members held, every existing assertion passes unchanged.